After a hand's result is shown, a server that ends the hand early can keep sending that hand's play: throws, draws, timeouts, claims, gangs and flowers. These are applied under the result board and change hands and discards. Until the next deal, such records should be refused so the ended hand stays as it was.

Today the dispatcher checks a thrown card only with xueliu::ThrowFault and passes it on to CMJGameNotify2::OnNotify. Catches, clock-outs, peng/chi/gang announcements and their card records, and flowers go straight to the mahjong layer, with no check of where the deal stands. CMyGame::OutOfCourse already judges deal starts, steps and results against course_. I am extending it so these play ids, plus kScoreChange and kPlayerWins, are refused once course_ is kCourseEnded. Keeping the rule in OutOfCourse means one place decides the deal's course, rather than each handler checking state itself. Score changes and wins are probably routed through this game's own handlers, so they need the same call wherever they are dispatched.

In the dispatcher, kCardThrown falls through into the shared group so that a throw gets both checks. Calling Refuse twice is probably harmless, but that needs a look. The check runs only when scene is set. The resent hand (229580) is deliberately left alone, because it answers a throw the end overtook. The test should send a throw, a catch and a score change after the result, expect each one refused, and confirm that hands, discards, thrown and the open result board are unchanged.